The result screen gives no sign that a run was played with assists such as a slowed game speed or hold-to-dash. Players should see a small line under the total naming the assists that were on, in the current language. The score and the best-score record stay as they are.

Today C_result::compute builds the clear, life, destroy, no-damage, destroyer, time and total lines, and draw reveals them row by row. Nothing records or shows how the run was played. The assists themselves are probably tracked per run elsewhere, through something like AssistsOfTheRun. The screen only needs a UTF-8 line built from them. It should be empty when no assist was on, list the slowest game speed as a percentage when it fell below full, and join the speed and dash parts with a language-specific comma. I'll declare AssistsLine next to formatNumber so tests can check the wording directly. I'll keep the converted CP932 text in an assistsLine member so it is built once in compute, the same way the other lines are.

For drawing, I show the line only once the total row is revealed, and skip it when it is empty. It is centred under the total. Rather than wrap or cut it, I shrink its size when the measured width exceeds the line's allotted width, so a longer language still fits. Tests should cover the wording in both languages for every combination. They should also check that the glyphs land low and inside the paper with no glyph misses, and that the best score is saved exactly as it would be without assists.